When a file being read in place is shortened by another program, the reader only notices if a bus error hits a read page. If the file is cut within a page, the missing bytes silently read as zeros past the new end. That corrupt data is taken as the file's. Losing bytes should be reported whenever the file ends up shorter than when it was opened.

Right now SourceFile::BytesLost is inline in the header and only asks the view whether it saw bytes lost. The view learns this when a bus error lands on one of its pages, and then the page is swapped for line feeds. A truncation that leaves the mapped pages in place raises no bus error. For example, the file might be cut to two pages and a bit while the mapping still covers the tail page. In that case the bytes past the new end simply read as zeros, and nothing is reported.

I'll keep the view's report, and I'll also fstat the open file and compare its current st_size against the size_ recorded at open. If the file is smaller, that counts as lost. This needs system headers, so BytesLost moves out of line into the source file. I only check for shrinking: a file that grew hasn't lost any bytes. I'm not adding a check to ViewAt on every read, because that would mean a stat call per view. The test should shorten the file within a page and expect BytesLost to be true while ViewAt still reports no failure. After that, cutting the file to a page boundary should still produce kBytesLostProblem.